The program's exit codes are scattered magic numbers. The SDL startup path exits with 2, 3 and 4. Activation refusal also uses 2. Runtime faults use 1. The first-run flow keeps its own 1, 4, 6, 7, 10 and 11. Some paths flush their output before quitting and some do not. I want one shared set of named exit codes and one consistent way to end the process, so scripts and users can rely on what each code means.

In the SDL host callbacks, init_sdl_callback and open_window_callback each print an error to stderr and then call std::exit with a bare literal. That is 2 when SDL_Init fails, 3 when SDL_CreateWindow returns null, and 4 when platform::native_window_handle fails. The same 2 also means a refused activation elsewhere, and 3 means a failed ROM check in main, so a script checking the status cannot tell these cases apart. Flushing is uneven too. refuse() flushes stderr, main's end_now flushes both streams and then calls _Exit, and these callbacks rely on std::exit doing its own cleanup.

I can't just rename the literals here or add another file-local helper like end_now, because that keeps the numbering split across files. Instead every fatal path goes through platform::end_process with a named ExitCode: sdl_init_failed, window_creation_failed and no_window_handle for these three sites. That makes <cstdlib> unnecessary here. The first-run constants have to keep their existing values, since the settings-folder case is probably tied to what show_fatal_error returns. Tests should pin down that each ExitCode maps to a distinct, stable status. They should also check that end_process accepts both enum values and raw ints, because main forwards ints from show_fatal_error and answer_blob_hash. Finally, the stderr text written just before exit should reliably appear.